Lookups on numeric fields match the wrong row when the stored value has more than four decimal places. The raw text a lookup uses for a number gets rounded, so distinct values can collapse into the same key. Lookup text should keep every digit the number has.

Right now LookupRawText sends numeric fields through FormatValue with the pattern "###0.####". That caps the fraction at four digits, so 1.23456 and 1.23459 both become 1.2346 and the lookup can resolve to another record. Date and string handling stay as they are. Only the number branch needs a fix. I want a plain decimal rendering with full precision and no grouping or exponent. The text exporter already has plainDecimal, which writes a double into a caller buffer and returns the length, so I include report/TextExport.h and reuse it rather than write a second formatter. I still need to check its maximum output size against the 400-byte buffer I plan to give it.

If the QVariant does not convert to a double, I fall back to value.toString() instead of printing a bogus 0. A test should cover two values that differ only past the fourth decimal, integers (no trailing ".0"), negatives, very large and very small magnitudes (no exponent form), and a non-numeric variant in a numeric field.